When a check in the catalogue tests fails, the report says too little. Several checks join conditions with && inside a single QVERIFY or QVERIFY2. A failure then says only that the whole expression was false. It does not say which part failed or what the actual values were. The topic-range check prints only the item number. The paragraph check prints a fixed phrase about "an empty paragraph or a stray blank". I want each failing check to name the one condition that broke and show the actual and expected values, so a regression in the catalogue text can be diagnosed from the log without a debugger.

Right now the error-catalogue loop checks `error.kind() == kind && error.number() == number` in one QVERIFY. The hidden-bitmap check ANDs `text(100) == u"mars"` with the decoded icon size in the same way. The topic-range loop uses QVERIFY2 for the lower and upper bound of `chars` and of `count`, and its only message is the item number. The paragraph loop's second check combines three things: the paragraph is non-empty, `trimmed()` equals the paragraph, and there are no double spaces. The cause is the same in every case. A compound boolean hides which operand failed, and QVERIFY never prints values.

I'll split each conjunction into separate comparisons. QCOMPARE is for equalities. QCOMPARE_GE and QCOMPARE_LE are for the bounds, because they print both sides on failure. In the range loop the values printed are the character count or the paragraph count and its bound, not the item number. I think that is acceptable because the qDebug line just before it already logs the number, characters and paragraphs. For paragraphs, `simplified() == paragraph` covers both the trimming and the double-space test in one comparison, and a failure shows the simplified and original strings side by side. It is slightly broader than before: `simplified()` also collapses other whitespace, such as tabs or newlines inside the paragraph, so a tab now fails where it passed before. I'm fine with that as a stricter rule. The non-empty check stays a QVERIFY2 that carries `where`.

Nothing else needs to change in this file. The other test files are getting the same treatment, so the style matches across the suite. Passing runs must behave as before. The QCOMPARE on `text(100)` against a u"" literal relies on QString comparing with a char16_t string, and the build will show whether that compiles.